Reading aloud leaves parts of the interface silent. Today the speech log has text lines, selection captions, menu entries and prompts, and the V key. It has nothing from the menu bar's pop-ups as the pointer opens them, nothing from the CD drive dialog, and nothing from the pages of the text history. A player who depends on speech cannot tell what these offer. Each pop-up's entries should be said when it opens, and again when the player comes back to it. The CD drive dialog should be announced by its title and then every line. Each history page should be said as it is shown, and nothing said when the player tries to go past the oldest page.

The read-aloud tests already run the headless runner with an events script and a speech log, then compare the texts that reach the log. The existing check covers switching speech off and on with the V key. The runner speaks text lines, selection captions, menu entries and prompts. The menu bar's pop-ups, the CD drive dialog and the lookback pages probably never reach the speech path, so I am wiring them in and pinning each one down here. The file's opening comment lists what is read aloud, so it gets the three new kinds as well.

Each new case needs the same setup. That means a temporary game folder and a separate outside folder, with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR pointed at the outside folder. It also means 0.txt written in Shift-JIS, any extra files, and the events file. I am folding that into one helper, spokenTexts, which returns the spoken texts and checks that the run's status is 0. The four cases can then sit in a table, with a description printed when one fails. A second small helper builds the pointer sweep along the bar: "move x -10" for x from 2 below 640 in steps of 8. A y of -10 puts the pointer above the picture, on the bar.

The pop-up case has to be the same on every machine. A font list would differ from system to system, and a bar that wraps would change where the sweep lands. So the script uses killmenu to leave one row: 画面, 表示形式, 文字速度, ＷＡＶＥ and ＣＤーDA. A click opens the first pop-up, and the sweep then opens each of the others in turn. Each must say all of its entries in order, and the last one must say 演奏ドライブ選択 and ＣＤ－ＤＡ再生 before オン and オフ. Escape and a click finish the game. I am tempted to say a pop-up only the first time it opens, so a fast sweep does not repeat itself. But a player who comes back needs to hear the choices again. A second case moves to the second pop-up and back to the first, and expects フルスクリーン and ウィンドウ said twice.

For the CD drive dialog, the title goes first and then every line, not just the selected one. Someone arriving at the dialog has to know what it is and what it lists. The case opens it with "menu 40020", probably the command for that dialog. It puts a disc.cue in the game folder, so the list holds デフォルト and "D:\ disc.cue" and the spoken output after "あ" is exactly the title and those two lines. The controller tests for the dialog also expect each line chosen later to be said, but this case stops at the opening announcement.

For the history, each page is said once, as it comes on screen, with its lines joined by a space: "えお かき" for the page holding えお and かき. The script breaks pages with \\ and enables rlookback. A right click shows the previous page, up goes to "あいう", and a second up at the oldest page must say nothing rather than repeat it. Down says "えお かき" again. That bound is the edge case most likely to go wrong, because scrolling already stops at the oldest page and speech could still fire on the key press.

The assertions therefore pin the exact sequence of texts in each case, including the leading "あ" or the story lines. That way a missing, doubled or reordered announcement fails, and so does one said past the history's end.